When a dialog or a tool window is minimised by its own title-bar button, the window manager also minimises the main window, and both should come back right away. Today this only works when the dialog ends up with keyboard focus. Some window managers give focus to neither window, so the pair stays minimised. Tool windows, which Qt hides along with a minimised main window, are not handled properly either. Minimising the main window itself must still leave it minimised, and its forms must come back with it rather than pull it down again.

The guard installs an event filter on a dialog or tool window. When a WindowStateChange arrives and the form is minimised, it decides whether the user caused it. To do that it compares the form's window handle with the last window that had keyboard focus, which it tracks by listening to focusWindowChanged. It then posts a zero-delay timer to call restore. restore clears the form's minimised flag. If the main window is also minimised and the user did not minimise the form, it stops there. Otherwise it un-minimises and shows the main window, shows the form if it is hidden, and raises and activates it.

The weak point is the focus heuristic. The idea was that the window manager focuses the window whose minimise button is pressed. That does not always hold: a window manager may give focus to neither window. In that case the press on the dialog's own button is read as "minimised along with the main window", and nothing comes back. Tool windows have a second problem. When the main window is minimised, Qt hides the tool window, and a zero-delay timer can run before that hiding has happened. So the guard sees a state that is not yet final.

Instead of focus, I will ask where the pointer is. If QCursor::pos() lies inside the form's frameGeometry() at the moment the form becomes minimised, its own button was pressed. This needs no global focus tracking, so the lastFocused helper and the QGuiApplication include can go. I will lengthen the timer to 100 ms so that by the time restore runs, the main window's state is settled and Qt has already hidden a tool window of a minimised main. Another option is to listen for the main window's own state change, but that would still not tell which button was pressed. The pointer does tell.

restore needs a few changes. It should return early if the form is no longer minimised, because something else may have restored it in the meantime. If the main window is minimised and the button was not the form's, the form stays down. A hidden form (a tool window Qt hid) should still have its minimised flag cleared, so that it reappears with the main window instead of minimising it again. A form that is still shown comes back with the main window anyway, so it is left alone. In the button case, the form is un-minimised, the main window is restored and shown if needed, and the form is always shown, raised and activated.

The tests must stop depending on focus. The fixture will take a window type, place the main window and the form side by side so their frames do not overlap, and wait only for exposure. Before minimising both in the window manager's order (main first, then form), it moves the cursor to the centre of the chosen window's frame. The wait of 300 ms covers the 100 ms timer.

Both tests run for Qt::Dialog and Qt::Tool. With the pointer on the form, both windows must end up visible and not minimised. With the pointer on the main window, the main window must stay minimised. If the form was hidden, it must not keep the minimised flag. After the main window is restored and shown, it must not get minimised again. That last check catches a form dragging the main window back down.